The benchmark allocation hooks put malloc, calloc, free and memalign each on a single line. That layout doesn't match how the rest of the project is formatted, so the formatter would flag or rewrite these lines. I want the hooks laid out in the same multi-line style as the other code, with no change to behaviour, so that style checks pass and later diffs stay clean.

Right now each of these replacement functions is a one-liner. malloc, calloc and memalign call the matching __libc_ routine, pass the resulting pointer to quarvel::bench::noteAllocation and return it. free calls quarvel::bench::noteFree before __libc_free. This looks like it breaks the project's brace-placement and short-function rules. The same pass is probably reflowing the test allocation counter, the lambdas and the continuation indentation elsewhere. So I'll split each body onto its own lines with braces on separate lines and keep every statement and its order exactly as it is. In free, noteFree has to stay ahead of __libc_free, because the note happens before the memory is released.

aligned_alloc still fits on one line as a plain forwarding call. It's probably within the formatter's allowance for short functions, so I'll leave it alone and not force it into the expanded shape. I'll also leave realloc alone. No new test is needed. What matters is that the file compiles the same way and that the benchmark's allocation and free counts come out unchanged.